Tests that check which URLs the cache lists can only compare them in the cache's own walk order. That order is not meaningful to the test, so they break over it. They need a way to get the same listing in a stable, sorted order.

Today `walk()` builds a bare QListWidget, has `basWinInet::ListUrlCache` fill it, and returns its lines in the order the walk produced them. That order probably follows how the entries sit on disk, for example their hashed names from `entryName`, rather than anything a test cares about. So a test asking whether a set of URLs is listed has to know that order or sort the result itself. I would rather have the list widget sort, via `setSortingEnabled`, than sort the returned QStringList. The sorted order is then the one the widget gives the program's own list. I make it an optional argument that defaults to off, so existing callers keep the raw walk order, which some tests may need to check. Sorting is by item text, so the URLs compare by locale-aware string comparison.

The other shared test helpers are dropping QStringLiteral and QLatin1Char for plain literals. I do the same in `entryName`, which still needs to give the same 16-digit zero-padded hex name followed by "_0". Whether the build allows implicit ASCII casts still needs a look. A test should show that the sorted walk comes back in ascending order and that the default walk is unchanged.